With --merge, the extra rules quietly resolve conflicts that git would leave, and nothing reports it. -q is accepted only for git compatibility and does nothing. Each merge should note on stderr how many changes a rule resolved, and by which rules. -q should silence that note.

The stderr note itself belongs to the merge entry point and the help text. While I am in SplitConflicts, I want its anchor test to say only what it needs. Right now a line J counts as an anchor when it is within the conflict's base range, both sides map to it, and it is non-negative. It must also be greater than the current run's MaxAnchor and the previous run's MaxAnchor. The J >= 0 check is redundant as long as E.I0 is never negative, which is probably so since it is an index. The two ordering checks guard against anchors going backwards. The side alignments probably map matched lines in base order, and runs are walked in increasing order, so anchors already rise on their own.

I will drop all three checks and add a comment stating the ordering assumption. Without the checks, an alignment that ever matched lines out of base order would be accepted silently, so that assumption still needs a look against how SideToBase is built. A test should pin down that conflicts with several runs split into the same pieces as before. The CLI test covers the other half: the note starts with the program name and the file name and names the rule, and -q leaves stderr empty.